Saving, and building the search index for, large files is slower than it should be. Passes that only care about lines with text still step through every line, empty ones included, and look up where each line sits in the shared text. Checking and converting long Windows-1252 text also goes byte by byte through long plain-ASCII stretches. Both passes should be quick on big files, and they must give exactly the same results as today.

Today the save builder's addLines and the WindowDataIndex constructor both walk every line of a LineStore. Indexing a line means finding its rank among the filled bits and then its end in ends_, and much of that work is thrown away because empty lines carry no text. I'll give LineStore a visitor that walks the 64-bit filled words with countr_zero, takes ends_ in order and passes each non-empty line with its index. That walks the text once. The index constructor needs care, because it records lastEmptyLine_, which it now has to infer from gaps between visited indices and from a tail of empty lines after the last one. The save builder needs a single-line helper so the version and history lists keep their old path.

For Cp1252 I'll let DecodeCp1252 and IsAscii skip ASCII in blocks. The danger there is missing a high byte sitting at a block's edge or in the last partial block. The test therefore places a single 0xE9 in 200 'a's at positions around 8 and 64 boundaries and at the very end. It checks that the decode gives two bytes at the same spot with 201 bytes in all, that IsAscii is false and that the text round-trips, and that pure ASCII still passes. For the visitor, the test fills a list by index and compares it with the originals, since empties stay empty, and checks the visit count against NonEmptyCount.